When importing a folder of partials from the Partials menu ends with many refused files, the message box that reports the result cannot show all of it. The summary plus one line per refusal is longer than the box, so the last lines can't be reached. File names that aren't valid UTF-8, such as a Latin-1 name, also have to appear in that list without upsetting it. The box should start with the summary line just under its title bar, show how much of the text is visible, and let the mouse wheel scroll down to the last lines.

Today the import runs beside the panel and, when it finishes, reports what came of each file in the message box. With one or two files that fits. With a dozen damaged files the report has more lines than the box's text area can hold. As far as I can tell the box just lays the lines out from the top, so anything past the bottom edge is clipped and there is no way to see it. The text needs a scroll position, a bar beside it that shows that position, and wheel handling while the pointer is over the text.

Rather than making the box grow, which would soon run off the panel, I keep its size and scroll the text inside it. The text area sits at an offset of 0.375 grid units inside kMessageBox and is 4.75 by 1.25 units. The bar goes along its right edge, with its dark part showing the visible fraction. At rest the dark part sits at the top and the summary starts right under the title bar. Wheel turns over the text move the offset, clamped so it can't go past the first or the last line. I still need to check where the box gets its button events, and make sure wheel buttons reach the text instead of being taken as clicks. The test rolls button 4 and expects the last lines to come into view, so the direction mapping has to agree with that.

One edge case is a file name that isn't valid UTF-8. The refusal line built from it must still measure and draw, and must count as one line, or the scroll range will be wrong. I probably need to make that name displayable before it goes into the report, rather than passing the raw bytes to the text code. Another is the clamp at the end. Sixty turns is far more than the text needs, so the offset has to stop at the last line and not scroll into blank space.

The existing import test is the natural place to pin this down. I add twelve damaged files plus one with a Latin-1 name, giving fifteen files in all, and a small helper that moves the pointer and sends wheel clicks through XTest. Before any scrolling, the test checks that the bar's right column is dark near the top of the text area and light near the bottom. After the wheel it waits until the bottom turns dark, then checks that the top is light and that more than 2000 pixels in the text area have changed. It also saves the end snapshot so the result can be looked at.